Today the PDF engine is driven from the window's thread and from background threads that draw and search. That arrangement needs extra machinery: shutdown has to wait for engine work still running, and documents opened in the background have to be handed over to the window's thread. The program now talks to the engine only from a separate engine process with a single thread. The engine header should describe and support only that use, plus tools and tests that call it in their own process, and drop the in-process background-thread support that nothing needs any longer.

The engine wrapper still carries the traces of an in-process, multi-threaded design. BackgroundEngineWork keeps an atomic count of background work. On first use it registers wait_for_background_work through qAddPostRoutine, so that Qt's teardown spins until no thread is inside the engine. It also exposes any(), which lets main end the program at once. PdfEngineDocument::move_to_thread moves the buffer and the QPdfDocument to the window's thread after a background open. The EngineLock comment speaks of the window's thread giving up on a timed wait. With the engine living only in its own process (engine_server.h), which uses one thread, none of this applies there anymore.

I take the class and the method out entirely rather than leaving them as dead code. I remove the QThread forward declaration, and in the source file I remove the includes of QCoreApplication, atomic and thread. I keep chrono because the remaining code may still use it, so that needs a look. The lock itself stays, because tools and tests may still draw, search and print from several threads in one process, and each engine call still takes it. I reword the comments to match. Whether the lock still needs to be timed is left as it is. Every remaining caller of BackgroundEngineWork, BackgroundEngineWork::any or move_to_thread, probably in main and the old view code, has to go in the same change, or the build breaks.

A test should check that the build still works with those symbols removed. It should also check that concurrent calls from a tool or test process still serialize on engine_lock, and that opening and rendering a document on one thread behaves as before.